Every object read from a galaxy file carries two pieces of bookkeeping that cost memory even when they are not needed. Each object keeps its own full hold on the source document, and each keeps a pointer reserved for an error text that almost no object ever has. With large galaxies holding very many objects, this overhead adds up. Please make each object smaller. Objects should still keep the document readable for as long as they need their element, and should still report their last error text exactly as before.

Right now `clsGalaxyObject` keeps `elementDoc_` as a `std::shared_ptr<const pugi::xml_document>`, which is two words per object. Every object read in one `FromXML` pass copies the same pointer from `Reading::doc` (a reference to `xml.Document()`), so each one also bumps the same control block. `lastError_` wraps a `std::unique_ptr<std::string>`, so it costs a whole word on every object even though it is usually null. My aim is to get the document hold down to one word and the error down to a byte.

For the document, I'll add a one-pointer `SharedDocument`. It points to a heap `Hold` that stores its own `_Atomic_word` count next to a single `shared_ptr` to the document. `Reading` will hold one `SharedDocument` by value, built from `xml.Document()`. Every object read in that pass then copies it, which shares one count and one allocation. Copies use `__atomic_add_dispatch` and release uses `__exchange_and_add_dispatch`, the same libstdc++ helpers `shared_ptr` uses, so the count is atomic only once threads exist. Assignment goes through copy-and-swap, which covers self-assignment. The class has no accessor for the document, so any place that reads through `elementDoc_` needs a look. I expect it is only held and reset, but I still need to check that. Any place that assigns it from a raw `shared_ptr` also has to go through the explicit constructor.

For the error, the `unique_ptr` gives way to a `bool has_`, and I'll move `lastError_` up next to `Loaded` and `Dirty` so it probably fits in their padding. The texts themselves go into a process-wide `unordered_map` keyed by the `ErrorText` address and guarded by a mutex. That map is deliberately never freed, because objects may still be destroyed during program exit. Keying by address means an `ErrorText` must never move, so I'll delete its copy operations. That also leaves `clsGalaxyObject` without a move constructor, where before the `unique_ptr` allowed one. I'll check that nothing moves objects by value; they seem to live behind shared pointers. Assigning an empty text while no text exists does nothing. Assigning an empty text once one exists stores the empty string and keeps the entry. The destructor erases the entry only when `has_` is set. `Text()` hands back a reference into the map after unlocking. That reference is stable across rehashing, but it can change if the same object's text is set again.

Tests should check that the document stays alive until the last object from a read releases it, and is freed afterwards. They should cover copy, assignment and self-assignment of `SharedDocument`, including a null one. For errors, they should check that set, overwrite, clear-to-empty and reading back from a fresh object all behave as before, and that destroying an object removes its map entry. A check that `sizeof(clsGalaxyObject)` went down would guard against the savings slipping away later.